Loops in the interpreter (while, until, loop, repeat, forever, foreach, forall, remove-each) are slower per step than they should be. Each time a loop body runs, and each time while's condition runs, the block evaluator repeats the same setup: it checks the machine stack and decides again whether to take the traced/framed path or the untraced one. None of that changes between iterations of a loop that starts untraced. The per-step cost should drop to only the work that differs from step to step. Results, break/continue/return behaviour and tracing must stay exactly as they are now.

Today every loop native calls run_body, which does stack::keep() and then eval::eval_block(body, {.chain = true}). while_ also calls eval_block directly for its condition on every pass. eval_block begins with check_stack(), then tests trace::tracing or whether the block's series is top_level.code to choose eval_framed_block, and otherwise runs the untraced body inline. For a tight loop with a small body, that prologue is a real fraction of each iteration, and it is the same answer every time unless tracing gets switched on partway through.

What I want is a small per-loop object that remembers the decision. I'll give eval a LoopBlocks class holding a path state: unchosen, untraced or general. Its run() goes straight to the untraced evaluator when the state is untraced and otherwise falls into a noinline choose_and_run, which fixes the state on the first call by asking the same question eval_block asks and then simply calls eval_block. To share that code I'll split eval_block's body into an always-inline eval_untraced_block and a runs_framed predicate, both kept in the anonymous namespace, so eval_block and LoopBlocks::run take literally the same paths. The object is non-copyable since it is tied to one loop activation.

A tempting alternative is a flag on BlockFlags saying "skip the check", but that pushes the responsibility to every caller and still re-tests tracing each time. Another is caching per body block, but while has two blocks. A single LoopBlocks per loop works because both blocks run at the same stack depth, and the first run's check covers later runs at that depth, so skipping check_stack afterwards does not let recursion go deeper than before: deeper recursion inside the body still passes through eval_block or other checked entries.

The edge cases are about tracing. If a loop starts traced, or its block is the top-level code, the state becomes general and every step still goes through eval_block, which re-tests and can drop back to untraced if tracing stops; that matches today. If a loop starts untraced and a body expression turns tracing on, the loop keeps the untraced block path; the header comment already says a tracer switched on by an expression hears the events that follow, and the untraced block still emits EV_EXIT via event(), so I accept that the block-level frame simply won't appear for that loop. In while_, the first call decides from cond; body then reuses that choice. Since the top-level test is per block, a body that is itself top-level code would be run untraced if cond decided first — I should probably consider whether that can happen in practice.

In this file, each loop declares eval::LoopBlocks blocks after open_loop and passes it to run_body, and while_ uses blocks.run(cond). In foreach, forall and remove_each, the object sits after open_loop, just before the LoopWord or word pointer. stack::keep() stays where it was. Break, continue and leaves() handling are unchanged because run returns the same Pending values.

Tests should pin down that every loop kind still yields the same results and the same break, continue, return and exit behaviour, including while's error when brk or cont comes from its condition. Traced runs should produce the same event stream as before for loops that start traced. Deep recursion through a loop body should still hit the stack-overflow error rather than crash.